Rendering a large Markdown body, about a megabyte, is much slower than it needs to be when bodies come one after another, as they do when a reader pages through long messages. Each call repeats setup work and pays heavily for fresh memory, so later calls are no cheaper than the first. A README-like body at 1 MiB should stay within 1.2x of cmark-gfm alone across a run of calls, not only on the first call. This matters because long bodies are common and the renderer sits on the reading path.

Right now the arena maps every large chunk with its own mmap of kMappedChunk bytes and asks for huge pages. The destructor hands each mapped chunk straight back with munmap. A megabyte body takes around 40 MB of chunks, so every call maps tens of megabytes afresh and faults in every page. Most of the time goes to page faults, not to parsing. The output string in render_document also grows by doubling, which copies the HTML several times and touches new pages on every growth. That is a second source of cost, and it probably needs a single reserve based on the input size.

For the arena, the fix is to keep chunks that are given back and reuse them on the next map_chunk instead of unmapping them. The cache is a process-wide vector behind a mutex, since arenas may live on different threads. It is capped at kCachedChunks, which I set to 12, so one large body cannot keep more memory resident than it actually used. Past the cap, chunks are unmapped as before. A reused chunk keeps its pages in place, so the huge-page request made when it was first mapped still applies. I allocate the cache and never destroy it, because arenas can outlive static destruction. If push_back throws, I fall back to munmap so the chunk is not leaked. Only mapped chunks go through this path; malloc'd chunks still go to free. Every cached chunk has exactly kMappedChunk bytes, so unmap_chunk can ignore c.bytes, but that assumption is worth checking.

A benchmark should pin down the run behaviour. It times ten of our calls back to back, then ten cmark-gfm calls, measuring thread CPU, and reports the ratio for the README body at 1 MiB and for the synthetic body.